The firmware tools and their tests only build and run on POSIX systems. They open files through narrow `c_str()` paths and rely on `/proc/self/exe`, `mkstemp`, `fchmod` and `/dev/zero`. We want them to build and pass on Windows as well. Paths with non-ASCII characters should still open correctly there.

The archive test opens the written fw.hex with `std::fopen(path.c_str(), "rb")` and hands the stream to `FileLineSource` with `LineEnds::Text`. On Windows, `path::c_str()` yields a wide string, so this call won't compile. A narrow conversion would also mangle non-ASCII temp paths. The same pattern appears in the job steps, in reference comparison and in the updater. I'm routing these file opens through one platform helper, `OpenPathFile`, which takes a `std::filesystem::path` and a mode. That keeps the per-OS choice in one header and out of each caller.

This test file only needs the new `firmware/platform.h` include and the one call swapped. Its expectations stay the same: the file-backed source must yield the same lines as `ArchiveLineSource` on the same text. Elsewhere, the executable-path lookup, temp file creation, permissions, sync and rename move behind the same helpers. Tests that depend on FIFOs or `/dev/zero` get guarded with `_WIN32`. The helper's mode handling on Windows probably needs a check so that "rb" stays binary.